After a client logs in at a table, liveness checking starts before the comeback and login info messages go out. Anything liveness sends can land ahead of them and break the order the host expects for a login. The login's own messages should always go first.

In sendloginfo, right after the StartGame buttons are enabled, the code calls w_.connection().liveness().loggedIn(). It then loads the saved seat key, sends Msg::comeback if a key exists (never for a host), and sends Msg::logininfo. If loggedIn() itself sends something on the socket, such as a ping or liveness query, or arms something that can fire right away, that message goes out ahead of comeback and logininfo. The host then sees traffic from a seat that has not yet identified itself or reclaimed its card. I'm inferring this from the call order; I still need to check what loggedIn() actually sends.

The simplest fix is to move the loggedIn() call to the end of the function, after both sends, and leave a short comment about why it sits there. I prefer this to changing Liveness to hold back its first message, because the order only matters at this one call site. Both paths need checking: with a stored key and without one. A test should record the outgoing messages after login and assert that comeback (when a key exists) and logininfo come before any liveness traffic.